The outbound pump cannot know how long a frame will be once HDLC-encoded without encoding it, so it has to guess the worst case. It needs an exact encoded length that always agrees with the encoder, with tests that cover escaped bytes at either end of a frame.

Today pump_outbound builds one write from queued frames. It pulls them one at a time with try_receive and checks each against max_kept_encode_capacity using the worst case, 2 * size + 2. When the next frame does not fit, it keeps that frame in `held` for the next write. I want the batch taken under one lock with try_receive_while, where the predicate refuses a frame that will not fit, so that no frame is taken and then left unwritten. That predicate has to track a running total of what it has accepted. Adding the worst case for each frame would overstate the total and cut batches short, so it needs the real encoded length. Actually encoding each frame inside the queue's lock would be too costly. Counting the flag and escape bytes with memchr and adding 2 for the flags is cheap.

The risk is that the count and the encoder drift apart, so the test compares the prediction with hdlc_encode_into's output size. The cases are an empty packet, plain bytes, a lone 7E, 7D at both ends, and a mixed frame holding 5E and 5D. That last frame also covers bytes that only look like the second byte of an escape and must not be counted. Long runs of 7D and of 5E round out the set. One output buffer is reused across the cases, the same way the pump reuses it.